The word count for the pre-2007 PowerPoint rules is wrong when text contains no-break spaces. Today those spaces always hold neighbours together, but only PowerPoint 2007 and later do that; earlier versions split there. "10 km 5 kg" written with no-break spaces should count as four words under the older rules so the counts match what those versions report.

Right now IsSeparator treats every White_Space character as a separator except the three no-break spaces (U+00A0, U+2007, U+202F), and it has no idea which PowerPoint rule is active. So every rule set joins across them, which holds only for Since2007. The fix belongs in the separator decision itself, not in PowerPointWordWalker: a no-break space has to end the run before the walker sees it. I'll pass rules.powerPointWords into IsSeparator from ForEachPowerPointWord and exempt no-break spaces only when the rule is PowerPointWords::Since2007. The ASCII fast path stays as it is, since none of these spaces are below 0x80.

The header comment also needs to say that the exemption applies only from 2007 on. In the test, NoBreakSpacesJoinSince2002 becomes NoBreakSpacesJoinSince2007Only. "10\u00a0km 5\u202fkg" still expects 2 in the first column, but the middle column goes from 2 to 4, matching the third. Together these pin both behaviours.